The launcher's lifecycle end-to-end tests are long and repetitive. Almost every scenario does the same steps by hand: wait for the launcher's message box, check its title and its single OK button, read its text, and answer it. Opening a pop-up menu and pressing an access key is spelled out the same way each time. Data lines are written as bare eleven-field lists, and the expected default settings are given as a raw map. This makes the tests hard to read and easy to get subtly wrong. They also re-check message wording and Japanese file handling that belong to lower-level tests. The tests should be short and should state only what a real run can show: which message appears when, which file it names, and what is left on disk and in the registry.

Each test here drives the real launcher process. Whenever it expects a message, it calls WaitForDialog, asserts on the result, reads box->text, and then answers with Answer(box->window, IDOK); some boxes also compare box->title with L"Vornish" and box->buttons with a vector holding IDOK. That is five or six lines per box and appears in nearly every scenario. Menus are handled the same way: RightClick on a centre point, ASSERT_TRUE(launcher.Menu()), then Press('X'). The other test files repeat both patterns, so the fix belongs in the shared fixture and not in local helpers in each file.

I'll give Launcher an AnswerBox() that waits for the launcher's box, answers it with OK and returns the text. Returning the text lets each caller keep its own check, whether exact equality, starts_with, or extracting the kept-file path between the two L"\r\n\r\n" separators, as WhatOtherProgramsPutThereIsNeverLost does. The title and OK-only checks should probably live inside AnswerBox once, so the call sites stop repeating them. Menus get launcher.Choose(point, keys), which returns whether the menu appeared and the keys were pressed, so ASSERT_TRUE still stops the test on failure.

One case needs care. In the refusals loop, the test checks that no main window exists while the box is still up. If AnswerBox ran first, that check would become meaningless. So that test still waits for the box, passing the L"Vornish" title, then checks that TopWindow is false, and only then calls AnswerBox. WaitForDialog therefore has to stay usable with a title and be truthy when the box appears.

The settings expectations currently build DefaultSetSection() and patch ControlDblClick by key string. A Settings value with named fields, turned into the expected registry section by SavedSettings(), is clearer and catches misspelled keys at compile time. The same reasoning applies to Line: designated initializers such as .title and .file leave every other field at its default. In the crash test, that replaces a list where "0", "-2147483633" and the rest had to be counted by position. The single GetSetting checks become ListSettings(L"Window") comparisons. For the restored place, this compares the whole Window section, so an unexpected extra key now fails the test. SetReadOnly is only needed in SaveProblemsKeepTheFileAndSayWhy, so it becomes a local lambda that asserts SetFileAttributesW succeeded. I still need to confirm that nothing else calls SetReadOnly before I remove it. Pixel reads go through a Pixels(button) capture, which the shared fixture now builds on a single screen grab.

I'm dropping JapaneseFileRoundTripsAndTipsShowTheTitles from this file. The exact message texts and the CP932 reading and writing are the launcher's own logic and are better tested natively. The comment above SaveProblemsKeepTheFileAndSayWhy will say that this file only checks that each message is shown at the right time and names the file. Before removing that test, I need to confirm that the round trip and the tooltip titles are still covered somewhere.

What must stay pinned: a refused argument shows the headline plus the path and never touches other.dat. Every way out writes the same data file and settings. A read-only file keeps its old contents, the settings are still saved, and the failure is reported then or at the next start after WM_ENDSESSION. A locked file still lets the launcher start with one button. A foreign file is kept. A file that crashed the launcher is skipped next time and the button shows only its colour. A minimised window keeps its stored MainLeft.